On the Berechnung page, the spinner for the "Zahlen die besonders selten gezogen wurden bevorzugen" row sits out of line with the spinners in the rows around it, because that row has no button. The column should line up so the form looks tidy and is easy to scan.

Each preference row on the BerechnungPage is built through rows.add from a checkbox, usually a spinner, and a SpeedButton. The row for CheckBox14 passes only its box and the Edit87 spinner. The rare numbers are taken from the frequency diagram, so this row has no button of its own. Because it has one widget fewer, its spinner ends up in a different position from its neighbours. I am inferring this from how the rows are assembled, and I still need to check how rows.add lays out its cells.

I will not change the row layout logic. Instead I will add an empty QWidget as a placeholder and fix its size to SpeedButton26->sizeHint(), so it takes up the same room as a real button. A short comment will explain why an empty widget is there. This relies on the SpeedButtons sharing one size hint, which seems likely but should be checked. A test should confirm that Edit87's geometry lines up with Edit86's and that the placeholder does not react to input.